The decoder's per-value size limits do not follow the IPP syntaxes. Today any value up to maxValueBytes (1023) octets passes, whatever its tag. Only member attribute names are held to maxNameBytes. So a name, keyword, charset, naturalLanguage, mimeMediaType or uriScheme value of several hundred octets is accepted, even though RFC 8011 section 5.1 keeps those shorter than text, uri and octetString values. Such values should be refused with the same "value too long" error used for other oversized values once they pass maxNameBytes. This should also apply to the text part of nameWithLanguage.

Right now ValueLimit picks its bound from the value form alone. kMemberName gets maxNameBytes. kWithLanguage gets maxValueBytes plus maxNameBytes plus 4, which covers the text, the language and its two length fields. Everything else gets maxValueBytes. The form cannot tell a nameWithoutLanguage from a textWithoutLanguage, or a keyword from a uri, so every short-string syntax falls through to the 1023-octet limit. The with-language decoding path has the same gap: it checks the inner textLength against maxValueBytes, so a nameWithLanguage can carry up to 1023 octets of name.

The fix is to decide the text bound from the tag. I'll add a small switch that maps nameWith/WithoutLanguage, keyword, uriScheme, charset, naturalLanguage, mimeMediaType and memberAttrName to maxNameBytes, with maxValueBytes as the default. ValueLimit then takes the tag and adds maxNameBytes + 4 only when IppValueFormOf(tag) is kWithLanguage. The inner check in the language path uses the same text bound, taken from value.tag. Putting memberAttrName in the switch keeps the old member-name behaviour. I prefer this to adding more value forms, because the forms describe layout, not the length rule. Other tags such as integers or dates keep hitting maxValueBytes at this check, as they do now. Their own length checks elsewhere probably still apply, but I should confirm that. The comments on IppLimits should also say that maxNameBytes now bounds these value syntaxes too.

Tests should find the exact edge. A nameWithoutLanguage (0x42) value of 255 octets must pass, and 256 must fail with 0x0409. The existing 1023-octet textWithoutLanguage and textWithLanguage cases should still hold. A nameWithLanguage case would be useful to show that its text part is now capped at maxNameBytes rather than maxValueBytes.